Several test sources and a header have drifted from the house formatting style. Braces for classes, structs, loops, conditionals and extern "C" blocks sit on the opening line instead of their own line. Single-statement loops and if/else are squeezed onto one line. Some calls run past the column limit, and trailing comments in table initialisers are ragged. Because of this, running the formatter over the tree produces unrelated noise in every later edit to these files. I want them brought into line with the formatter's output so that future changes show only real differences. Behaviour must not change.

These files are ordinary gtest sources plus a C-style header. The bundle and property-list tests, the adapter tests, the container tests and the dictionary declarations were all written in a K&R-ish hand style. The code opens braces on the same line, as in `class BundleTest : public LiveObjects {` and `for (const char* text : malformed) {`. It puts loop and if/else bodies on one line, as in the `deep += "<array>"` loops and the `if (savedData) setenv(...); else unsetenv(...)` restore. It breaks long calls after the `=` with a continuation indent, and it aligns trailing comments only roughly. The rest of the project probably uses Allman braces and a fixed column limit, so these files stand out. Any tool-driven reformat of a touched file would drag all of this in.

Nothing here is a logic fault. This is purely a style mismatch. The fix is to make each file exactly what the formatter would emit, not to hand-tidy selected spots. A partial or hand-made pass would not be stable: the next format run would move things again, and that defeats the goal of keeping later edits free of noise. So I apply the formatter's rules consistently. Braces go on their own lines for classes, structs, loops, if/else and the extern "C" block. Single-statement bodies go on their own indented lines. Long argument lists wrap at the limit. Trailing comments in the malformed-plist table and the UTF-8 `cases` table get aligned. The `texts` initialiser of the byte-for-byte test gets re-packed into aligned columns.

A few spots need a second look so nothing slips. In the header, reformatting the extern "C" block also indents every declaration and comment inside it. That is whitespace only, but I need to confirm no declaration text changes. The trailing comment `// every base64 tail` ends up after the opening brace on its own line. That reads slightly oddly, but it is harmless, and moving it by hand would fight the formatter. The `CFDictionaryCreate` and `CFDictionaryCreateMutable` calls now wrap after the key-callbacks argument instead of after the `=`. The `NSLocalDomainMask` expectation splits its expected value onto a second line.

String literals need particular care, because several tests depend on their exact bytes. These include the malformed plist fragments, the escaped UTF-8 sequences such as `"\xC0\xAF"`, and the whitespace-sensitive texts like `"Mix  2 "` and `"]]>]]>  "`. The formatter moves only tokens around the literals, never their contents. Still, I want to check each one survives unchanged, since a stray edit there would silently weaken the test it feeds. The same goes for the numeric cases in the container test, whose `Case` struct is only being laid out one field per line.

Other files change alongside this one in the same way, including the adapter tests and the dictionary header. It makes sense to do them together so the whole tree reaches one consistent state. Other sources in the project probably need the same pass. I should run the formatter across the tree rather than assume these are the only stragglers.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the deep-nesting plist cases, the round-trip tests and the selector-table checks. Running the formatter a second time over the result should also produce no further changes, which shows the files now match its output.